When the wake helper refuses a wake, the scheduler never asks for it again for as long as that wake stays wanted, so one temporary refusal can leave a recording with no wake for the rest of the run. Refused wakes should be retried periodically, on the same hourly cadence already used for wakes that are too far ahead. Separately, while the scheduler is turning off and its cancels are still unanswered, a sync from the recordings can still arm new wakes behind those cancels; nothing new should be armed while turning off.

Today the scheduler keeps `m_refused`, and `reconcile` subtracts it from the wanted set, only trimming it to wakes still wanted. Nothing ever clears it, so a refused wake stays refused until it stops being wanted. The only periodic activity is `m_outOfReachRecheck`, a single-shot timer that `sync` starts when some wake lies beyond `farthestAhead` or past `mostWakes`, and stops otherwise. Its timeout just calls `sync(m_lastStartDates)`.

I will widen that timer into a general recheck rather than add a second timer. I rename it to `m_recheck` and the timing field to `recheckPeriod`, keeping the one-hour default. On timeout it first clears `m_refused` and then syncs, so refused wakes are asked for again. It also has to run when the only reason is a refusal. So the refusal handler in `send` starts it if it is idle. In `sync`, the unconditional stop has to go. Otherwise a sync with nothing out of reach would cancel a pending retry of a refusal. `sync` now only starts the timer when something is out of reach and the timer is not already active, so repeated syncs do not keep pushing the retry back. The cost is an occasional idle timeout, which is harmless.

The turn-off case sits in `sync` too. While `m_change` is Cancelling or Unregistering, `sync` should record the start dates and then return before reconciling, so nothing new is armed while the cancels are pending. Storing `m_lastStartDates` first keeps the latest recordings available for later. The header comments on `m_refused` and the timing field need updating to match, and so does the comment in `reconcile`.

In the tests, the turn-off test should call sync mid-cancel and check that no new schedule call goes out. The out-of-reach test should set `recheckPeriod` short and wait for the refused wake to be scheduled again as the third helper call. After the clock moves on, it should look for the far wake anywhere among the calls, since retries now add extra calls. The retries also add helper traffic, which probably explains the higher per-window request limit on the helper side.